The test harness that runs the updater as a child process cannot cover runs where a kill plan stops the updater. It always expects a normal exit and does not report the killing signal. A killed run may also leave its commands behind, or take the test down with it. Tests need to run an updater that may be killed, see which signal ended it, and continue cleanly afterwards.

Today RunUpdater forks the child, waits for it, and always asserts WIFEXITED. It records only the exit status in RunResult, and uses -1 when the child did not exit normally. A killed updater therefore fails the test even when the test meant it to be killed, and nothing records which signal ended it. A kill plan kills the process group of the process that meets it, so the child needs its own group, as the web server gives it. Otherwise the kill would reach the test process. I set that up in the fork branch with setpgid(0, 0).

In this header I add a `signal` field to RunResult and document status as -1 when killed. I add `mayBeKilled` with a `MayBeKilled()` setter to RunOptions, which lets the runner skip the normal-exit expectation. After the wait, the runner should poll the group with kill(-child, 0) for a bounded number of tries. It should reap any orphaned commands reparented to this process, so later steps see no leftovers. A test should check that a killed run reports signal nonzero and status -1, and that a normal run still reports signal 0.